A delayed trigger press is supposed to land at a precise due time, but it lands late. The wait ends with short sleeps, so it can miss the due time by a fraction of a millisecond. The press then goes through the normal button-press path, which repaints the button before it reports the click, and that adds a few hundred microseconds more. Timing measurements depend on this trigger, so the press should land within some tens of microseconds of the due time. A hidden or disabled trigger button must still refuse the press, as it does for a person.

Today `look()` returns early and restarts a timer of at most 20 ms while more than `kTailSeconds` (2 ms) remain. Inside the tail it loops on sleeps clamped between 20 and 200 µs, with a 3 ms give-up so that a test clock that stands still cannot hang it. With sleeps that long, and the scheduler's own overshoot on top, the press can fire well past the due time. After that, `press()` calls `cvi::op::PressButton`, which animates the button down and up and repaints it before `clicked` fires, so the press reaches listeners a few hundred microseconds late.

For the wait, I keep the timer stage and the sleep stage and add a final spin. I sleep only up to `kSpinSeconds` (150 µs) before the due time, capping each sleep at 0.5 ms so the clock is re-read often, and then spin on `left()` until it reaches zero. I turn the remaining-time calculation into a small lambda so the sleep step and the spin step share it. The give-up stays as a guard against a frozen clock, now 2500 µs. If time is still left when it ends, I fall back to `start(1)` as before. The spin burns CPU, but only for about 150 µs of real time per press, which is acceptable.

For the press itself, I could try to make `PressButton` faster, but the repaint is part of what it does. Instead I look up the widget with `cvi::ext::widgetOf`, cast it to `QAbstractButton`, and emit `clicked(false)` directly. That means I must repeat the refusal myself. If the widget is missing, not a button, hidden, or disabled, I call `disarmed()` and return, matching the old non-zero return path. On success I set `scriptPress` and call `cancel()` before emitting, so any handler that re-arms the trigger sees a clean state. I need to check whether anything relied on the pressed-state visuals or on signals such as `pressed`/`released` that `PressButton` emitted.

Tests should check three things. A hidden or disabled trigger button disarms and does not emit `clicked`. A press on an enabled button emits `clicked` once and sets `scriptPress`. With a clock that never advances, `look()` returns within the give-up window and reschedules instead of hanging.